A generation that fails without producing a prediction leaves the result page stuck. The unreachable-service and unreadable-submit-answer cases also lack test coverage. Cancelling is unreliable too. A cancel made while the submit is still in flight, or while results are being polled, does not dependably reach the service for the prediction that was created. Quitting the app can leave a paid prediction running and still being polled. The page should always learn that the generation failed, and only after the error line is printed. A cancel should always reach the service, even if the page has already closed. Quitting should cancel running work within a bounded time.

Today the failure test checks only that exactly one console line matches, that the expected requests were sent, and that the published fields stay empty. Nothing verifies that the view model tells its page no prediction is coming. The page therefore has no tested signal to stop waiting and show the processing error. I will connect to the failure notification, count it, and record the console lines at the moment it fires. That checks it fires exactly once and that the "Error during prediction: …" line is already out when the page reacts.

The fake handler always answers the submit right away with the same "p1 starting" body. That rules out two situations I need: a submit answer that does not decode, and a submit that is slow enough to cancel during. I will add a created body and a submit delay to the Script and carry the delay on the FakeResponse. Whether FakeResponse already supports a delay needs a look in the fake service. The undecodable case sets the created body to "{}". For the no-network case I listen on a local QTcpServer only to obtain a free port, and let it go out of scope inside the if block. Nothing then listens on that port, so no request reaches the fake service and the expected traffic is empty.

In these two cases the console text after the "Error during prediction: " prefix comes from the transport or the decoder and probably varies by platform. Comparing it exactly would be brittle. So for them I check for a single line that starts with the prefix, and keep exact comparison for the others.

Cancelling needs three tests. The first cancels during polling. The cancel must go out as POST to p1/cancel and the console must read "Prediction canceled: canceled". The prediction id must stay empty throughout, because published fields change only at the end. After the model is deleted, no further requests may arrive; at 5 ms between polls, 300 ms of silence is a strong signal. The second cancels while the submit is delayed. The awaited cancel cannot send anything yet and prints nothing. The model is then deleted at once, as a page closing right after the request would do. Once the submit answers, the cancel must still go to p1, the canceled line must appear, and no poll GET may ever be sent. That means the pending cancel has to survive the model's destruction and suppress polling.

The third covers quitting. The app-wide cancel of running generations takes a bound, here three seconds. I run it with no submit delay and with a 400 ms delay, and require it to return within 2500 ms. By then the cancel must have been sent and the canceled line printed, and no requests may follow. The delayed row ensures that quitting waits for an outstanding submit, but only within the bound.

The view model itself has to change to meet these tests. It needs to emit the failure once, after logging. It has to remember a cancel requested mid-submit and apply it to the id the submit returns. It has to stop polling when a cancel happens or the model is destroyed. It also needs a process-wide way to cancel everything with a deadline, probably hooked into application shutdown. I will treat the result page wiring as part of the same work.